When the test that puts texts into each box of the planner fails, its messages are hard to read. The cases include a text at the box's limit and one past it, and these can run to thousands of bytes. A failed comparison prints both long strings in full, so one failure floods the log. The trace names a case only by its first 20 bytes, which can cut an "é" in half and leaves the case's length unstated. The wanted outcome is short, readable failure messages that still tell which case failed, how long each text was and what the box held.

Today the walk over the boxes traces each case with `where + c.typed.substr(0, 20)`. It then checks what the box held and the field's bytes with EXPECT_EQ on std::string. On failure gtest prints both operands whole. For the limit-length and past-limit cases that dumps huge blobs of mostly repeated characters, sometimes twice, once for the value and once after reopening. The 20-byte prefix also hides the only thing that tells those cases apart, their length, and it may split a multi-byte character.

I'll add a small helper, `brief`, that keeps a text of at most 80 bytes as it is. Anything longer becomes its first 40 bytes, then "...", then the byte count in parentheses. The trace uses it. The long comparisons switch from EXPECT_EQ to EXPECT_TRUE on `==` and stream `brief` of the actual value, so a failure shows a bounded message. I could have kept EXPECT_EQ and only trimmed the trace, but the operand dump is the real flood. A custom printer for std::string would change output for every test in the binary. So I'll keep the other messages and add context to them: "the box cut the text to …" and "after reopening: …".

The expected side isn't printed any more. That is acceptable because the trace names the case by its typed text and length. Cutting at 40 bytes can still split a UTF-8 or cp1252 sequence in the trace, but the byte count now says which case it is. The short checks, such as the tip against its refusal and the dialog result, stay EXPECT_EQ, since those values are short. The image check stays too, since it already carries a short message. The test itself still checks the same things; only its messages change.